When several writers enqueue print jobs at the same moment and the job counter does not yet exist, one of them can fail outright: it reads back a job number that another writer has just taken, and inserting the queue header then fails with an integrity error. The caller sees an error instead of a queued job. Enqueueing should instead recover from this collision, take a fresh number and succeed. Concurrent printing from several stations should not sporadically lose jobs.

Encolar obtains a folio and then inserts the header row into ColaImpresion using that number, with Escribiendo set to -1, before adding the ImpresorasXImpresion row and the detail lines. There is already a retry loop bounded by kIntentosFolio, which is currently 3, for writers that meet while creating the missing counter. What it does not cover is the moment after creation. Each statement sees only what is committed, so a writer that found the counter missing can read it back right after another writer created it and end up with that writer's number. The header's key then refuses the insert. An ErrorEjecucion propagates and the job is lost.

I plan to wrap the header insert and catch ErrorEjecucion. When Numero() equals kErrorIntegridad and intento is still below kIntentosFolio, I continue the loop so the next attempt increments the counter the normal way. Any other error, or a collision on the last attempt, is rethrown unchanged. I prefer this to adding locking around counter creation because the loop already exists and the header's key is the authority on uniqueness. The loop now also absorbs this second kind of collision, so I am raising kIntentosFolio to 5 to give both cases room. The later inserts keep their current behaviour, since once the header is in place the number is ours. I still need to check that continuing mid-iteration leaves no partial state, which depends on how the surrounding loop or transaction is arranged.

A test should force a duplicate IdTrabajo on the first header insert and confirm the job is still queued with a different number. It should also check that an error other than an integrity error still propagates, and that collisions on every attempt end in the thrown error.